The generic module lookup (search folders and symbol resolution) lives under a sound-specific name, although the print, chart and network modules use it too. Callers read as if they load sound. The shared loader should carry a neutral name, with sound keeping only its own loading.

Today the help printing file includes SoundModuleLoader.h and calls soundmodule::searchDirs() and soundmodule::resolve() to find the print module and its kPrintHelpSymbol. The same goes for the update checker, the progress chart and the desktop's printer dialog. Only the desktop's loadSound really loads sound. The directory search even uses a macro named VELTRANO_SOUND_MODULE_DIR. The helpers are generic, and only the namespace and header name tie them to sound.

I plan to rename the header to ModuleLoader.h and move searchDirs and resolve into a modules namespace, with the directory macro becoming VELTRANO_MODULE_DIR. soundmodule::load stays, built on modules::resolve. I prefer a neutral home over leaving aliases in soundmodule because that keeps one clear name for each job. Behaviour must not change, since lookup order and paths stay the same. The build setup that defines the directory macro still needs a look. The comment in the print module header and the test includes must follow the rename. Existing tests that resolve modules should keep passing unchanged.